NOMOVE is supposed to be a dry run that leaves the volume untouched, but paging-file handling still writes to it. With PAGE=ZERO the paging files are deleted and recreated empty at the start of the run, and again on the boot after it. With PAGE=PLACE the placement file is written, and the paging file may still be moved. Anyone who uses NOMOVE to preview what a run would do gets real changes to their paging files. With NOMOVE, the only change allowed on the volume should be deleting the schedule marker.

Today PreparePlacement writes the placement file whenever bPageFileFound is set. PrepareZeroing walks pPageFileNames and, for each name, deletes the file, creates it again with CREATE_ALWAYS and write-through, deletes it once more and waits kRecreatedFileSettle. Neither function checks bMoveFiles. As far as I can tell, that flag is what NOMOVE clears. So a dry run changes the volume through the file system, not only through the engine's moves. The same gap exists in the post-boot RebuildPageFiles call, in the placement stage's NTFSMoveFile call and in the MFT stage's extent moves, so those need the same guard.

In PrepareZeroing I move the delete/recreate sequence into its own function, ZeroPagingFile, and call it only when bMoveFiles is set. I don't return early from the whole loop, because the rest of the body still has to run in a dry run. It prints the diagnostic and, as the function's comment says, adds the paging file's name as an exclusion pattern so the file isn't moved. That keeps the dry run's report and stage layout the same as a real run. The length and count bounds check with REPORT_EF stays where it is. In PreparePlacement I add bMoveFiles to the condition that creates the placement file. bPageFileFound is still computed, so the later logic that depends on it is unaffected. The return value stays true either way.

A test should boot an NTFS image with a filled pagefile.sys and PagingFiles set, scheduled with NOMOVE and DIRS=NONE. It should be parameterised over PAGE=ZERO and PAGE=PLACE. After the run and the following restart, it should check that the only change is the marker's deletion. That pins down both zeroing points and the placement file.